When a serial adapter is pulled out, or the far end of the line hangs up, the program goes on as though the line might come back. The reader thread keeps retrying, writes keep failing, and the cashier sees nothing but timeouts. A lost line should be reported once, in Russian, naming the device. The engine should then close the port and tell the cashier "Связь с COMn потеряна". A peer that is only slow must not count as lost.

Right now the termios reader treats a zero-byte read (a hang-up) or a hard read error as temporary. It sets a backoff flag and polls only the wake descriptor for kErrorBackoffMs, then tries again. That repeats forever. Nobody above the port ever learns that the device is gone. PutString keeps writing to a dead descriptor. Polling the line again won't help, because a hung-up descriptor stays hung up until it is closed.

So the abstract port gets a LineLost() query, which is empty by default and holds the reason while the line is lost. It also gets an onLost callback, set through SetOnLost like SetOnInput, so a waiting engine thread wakes. I also declare LostLineReason(device, error) for the Russian text: a hang-up is error 0, and errors that mean the device is gone get "device unplugged", while anything else falls back to strerror.

The reader's backoff goes away. Any error except EAGAIN, EWOULDBLOCK or EINTR loses the line once. The reader then leaves its loop, and bytes already buffered can still be read. PutString skips writing when the line is lost, and it loses the line itself on a hard write error. A write that merely times out does not count as lost. Close clears the reason. The engine checks LineLost() at the top of Step, logs, closes the port and raises OnLineLost. The fake port needs a Lose() method for step tests.

The tests should pin down several things. A pty whose master is closed reports the exact message, and the callback fires exactly once. A byte written before the hang-up is still readable. Nothing more is sent after the loss. Close resets the state. A peer that never reads leaves LineLost() empty.